Test setup code builds drafts by passing a "replay" token to the document's edit methods: threading and treadling cells, thread colors, row counts, thick threads, ratios, labels. It is also passed to the palette, project-plan and component import calls. That name suggests the edit is the undo machinery replaying a recorded step. What these callers actually mean is "make this change without recording it in the undo history". Anyone reading a fixture is misled about what is going on. The token should carry a name that says exactly that, with behaviour unchanged.

Today the document's edit methods used in these tests take an edit context as their first argument. Test fixtures and sample builders pass `kReplay` when they want a change made directly. That covers the DraftImport fixture painting red, green and black ends, the `plainWeave` helper, the sample builder that sets rows, colors, thick threads, a ratio and a "Border" label, and the undo tests' own setup. The import entry points `ImportPalette`, `ImportProjectPlan`, `ImportThreading`, `ImportTreadling`, `ImportTieup` and `ImportColorway` get the same token in these tests.

The problem is only the name. "Replay" describes one caller, the undo/redo path re-applying a stored record. It does not describe the property that all these setup sites rely on, which is that nothing lands in the history. In the undo tests this is confusing in a concrete way. `GroupOfSeveralRecordsReplaysInOrder` sets up with `kReplay` and then checks real replay behaviour. The word means two different things a few lines apart. A name stating the property, that the edit is unrecorded, makes the fixtures read correctly.

I could keep `kReplay` and add a second alias for setup use. That leaves two names for one value, and people will keep reaching for the old one. Instead I rename it outright and update every use, including the `using qb::kReplay;` declaration in the shared test helper. That declaration becomes `using qb::kUnrecorded;`, so test files keep using the bare name. The definition in the `qb` namespace has to change as well. Any place in the undo machinery that genuinely replays records probably uses the same token, and that still needs a look. Those sites should read sensibly with the new name, or keep a clearly scoped meaning.

Because this is a pure rename, behaviour must not move. The tests are already the check for that. `RefusedOrEmptySourcesChangeNothing` asserts that the WIF text is unchanged and `isModified()` stays false after refused imports. The DraftImport fixture calls `SetModified(false)` after its unrecorded setup. `SnapshotMemoryDropsTheOldestSteps` does four unrecorded edits on a big draft before 60 "Invert" transactions. `InsertUndoDeletesAndRedoInserts` and `DeleteUndoBringsBackEverything` rely on setup leaving the history empty, so that undo returns exactly to the pre-transaction state. If the renamed token accidentally recorded anything, these would show it.

The edge cases are call sites with extra arguments, since those are easy to miss in a mechanical rename. `SetThreadingCell` with a row index for multi-warp drafts is one. `SetThreadColors` with a start and end range is another. The side-qualified `ImportColorway` and `SetNumRows` are others, along with `SetThick`, `SetRatio`, `SetSymbol` and `AddLabel`. The first argument is the only thing that changes. A leftover `kReplay` anywhere would fail to compile once the old name is gone, which is the check I want. Comments that say "replay" when they mean setup should be looked at too.

No new test is strictly needed beyond the existing suites compiling and passing unchanged. If none exists yet, one assertion would be worthwhile: an edit made with the unrecorded token leaves the undo history with nothing to undo. That pins down the property the new name promises, rather than leaving it implied by fixtures.